Two gaps show up in projects with side-by-side drainage areas. First, every element's travel time is added into the total Tc, even when an area sits beside the main flow path rather than along it. Users need to mark an element as not on the Tc flow path: it should still add its area and C but not its travel time. Projects that never use this should be stored exactly as they are now. Second, after a project is reopened, new icons can land on top of existing ones, including hidden deleted ones. They should step past every occupied spot.

Right now the solve treats every element as part of one chain. The overland areas, shallow reaches and channels all add their travel times into the total Tc. That is wrong when two basins sit side by side and only one of them lies on the longest path. The users need a per-element "on the Tc flow path" choice in the editors. The composer then has to skip the travel time of elements that are off the path, but keep every overland area in the total area and weighted C. I want this test file to pin down the storage side, and the report and GUI tests to cover the rest.

The obvious way to store the flag is a new column on each element table. That would change the schema of every existing project and make every opened file differ from what it was. Instead, I want the flag in a table of its own that records only the tags taken off the path. It is created the first time an element leaves the path. An element with no entry counts as on the path. Setting an element back on the path, or setting it on when it was never off, must not create the table. A project that never used the feature then stays byte-for-byte unchanged apart from its results row. The composer tests check that separately.

The edge cases follow from how deletion already works. A soft delete has to keep the flag, because the delete can be undone and the element should come back off the path. The close that purges deleted rows should drop that element's flag too. After that close the table is empty but still exists, and the test should say so explicitly. Taking the same element off twice must leave one entry. Bringing one element back on must leave the others alone. After every step, OpenProject has to accept the file, so the extra table must not upset whatever open-time checks there are. I will write this as a table of steps in one TEST(TcPath, ...). Each step checks the set of off tags, whether the table exists, and that the file opens.

The icon problem is related because it also shows up after reopening. The placement cursor probably only remembers spots used in the current session, so a reopened project starts over on top of icons already in the file. I want the placement logic to take the positions already in use. Those include deleted icons and the node, because a hidden icon comes back on undo and the node sits on the canvas too. The placement should step past any spot that is taken.

For placement, the tests should fix the spots a fresh project gets for an overland kind: lefts 650, 750 and 900 for array counts one to three, with only the node and a far icon taken. When 650, 700 and 750 are already taken on the same row, the next spot should be 800. A shallow icon dragged near its default spot should push the new ones to 750 and then 850. TakenPositions on a set-up project should return both the deleted basin at 650,840 and the node at 5040,5160.

Beyond this file, the add and update paths need to pass the flag through to the store, and the editors need the checkbox. The report needs parenthesised travel times and a line listing the Tc flow path. The canvas test should check that a reopened project places a new icon past both live and hidden ones.